Unformatted units set to a foreign floating-point format are refused today. This happens through FORT_CONVERTn or the CONVERT keyword with values such as CRAY, TYRD, TYRG, IBM, FDX or FGX, and the OPEN fails as inconsistent. Only NATIVE, BIG_ENDIAN and LITTLE_ENDIAN work. Users moving data to those machines need the runtime to write numbers in those formats rather than reject the connection.

Right now for__set_foreign_bits maps each selection to a code. Its apply lambda handles only 0/9 (native), 1 (big endian) and 2 (little endian). Every other code returns false, so the OPEN gets msg::kInconsistentOpen, on the stated grounds that writing values the reader cannot load is worse. On the write side, place_item only byte-reverses numeric items of up to 8 bytes when big_endian is set. It has no notion of a real format at all. I want a shared foreign module that applies a selection and reads the environment variable. Its writer converts one numeric item by type and length into a buffer. The unit setup should also honour a foreign code and a big-endian bit compiled into stmt_flags before CONVERT and FORT_CONVERTn.

When a value cannot be represented in the target format, refusing the whole statement would be worse than warning. So msg::kForeignConversion gets a diagnostic, the converted bytes are still written, and any other error aborts. The converted buffer needs 16 bytes to cover longer items. The test should pin exact record bytes. Under CRAY, integers and record lengths come out most significant byte first while 4-byte reals stay as they are. Under lowercase "tyrd", 0.5 becomes 00 40 00 00 and integers and lengths stay least significant byte first. This also proves that the environment value is matched case-insensitively.